When a learner has joined a class, the results the program reports to the code server do not say which class they belong to. The server can only store them as loose results, and a teacher cannot see their class's work. Each report should name the class the learner was in when the result was made. This includes results that wait in the outbox and go out later, even if the learner has joined a class since. A server that knows nothing of classes must keep working unchanged. The client also needs a way to send a full request and read a bounded part of the reply body, not just the status.

Today `requestFor` builds a bare HTTP/1.0 GET with a Host line and, when there is a key, an Authorization line. `request` connects, sends that text and hands back the connection. `ReportStatus` then reads only the head and returns its status. The outbox holds plain result text, one result per line. `ReportThroughOutbox` replaces line ends with blanks, appends the line and sends the outbox. If the outbox cannot be written, it sends once through `SendeProtokoll`. Nothing in any of this knows about a class, so the server has nothing to attribute a result to.

The server side will read an `X-Lesmora-Class` header on the report route and store the normalised code with the line. On the client, I give `requestFor` an optional class code that adds that header when it is not empty. `ReportStatus` passes the code through. An older server simply passes the header by, so the results themselves need no new format.

The harder question is when the class is decided. If I asked the settings at send time, a result made before joining would be reported under the new class. So I fix the class when the line enters the outbox: `ReportThroughOutbox` reads `KlassenCode()` and appends a tab and the code. `SendOutbox` splits each line again before sending. To keep the split unambiguous, I also turn tabs in the result text into blanks, just as line ends already are. I split at the last tab, and a line with no tab gives an empty class. That matters because lines already waiting from before this change carry no class and must still go out as plain results. When the outbox cannot be written, `SendeProtokoll` has no class parameter. So the one-off send goes through `ReportStatus` with the class and judges the status with `taken()`, the same test `SendOutbox` uses. I still need to check that `taken()` agrees with the 2xx rule `SendeProtokoll` applied, so this path keeps reporting sent versus lost as before.

For the new exchange I split the connect-and-send step out of `request` into `sendRequest`, which takes already-built bytes. `request` becomes a thin wrapper over it, and the new reader shares the same connection handling. The reader clears the body and returns 0 when there is no connection or no whole head. Otherwise it starts the body from the bytes read past the head. It reads until it has the Content-Length or one byte more than `most`, whichever is smaller, or until a read brings no data. Reading one byte past the limit lets me tell "exactly `most`" from "longer". A longer reply is cut to `most` with a diagnostic, and anything past a declared length is dropped. The head comment promises this stays within kRequestBudget. That rests on the connect budget and on how `read` times out, which probably needs a look.

Beyond this file, the header declarations change with the new defaults and comments. The outbox comment has to describe the tab and class. The server route reads and normalises the header, and the server side presumably handles a code it does not know. Whether `KlassenCode()` can ever return a code with a line end or tab in it is worth checking, since the code goes into both the header and the outbox line.

Tests should check that `requestFor` adds the class header only for a non-empty code and keeps the blank line at the end. They should check that an outbox line with a class splits back into result and code, and that an old line without a tab goes out with no class. A tab inside the result text must become a blank. For the exchange, a reply longer than `most` is cut to `most`, a body beyond Content-Length is trimmed, and an incomplete head gives status 0 with an empty body.